Loading a map decodes every event's character sheet in full and keeps each one cached, only to measure frame sizes. Huge sheets, such as several 8192 × 4096 pictures, can exhaust memory. Pages should be measured from each picture's stated size, and only a bounded amount of decoded pixels should be kept.

Today the BMP file only offers decodeBmp, which opens the file, reads the head, parses the layout and then allocates and fills a whole Bitmap32. The map loader needs just the width and height to measure a page. So I want a header-only reader per format: readBmpSize, readJpegSize and readPngSize. The extension table dispatches to them the same way it dispatches to the decoders. That lets MapData keep decoded sheets under a pixel budget and measure the rest from size alone.

For BMP I reuse the same steps decodeBmp starts with: openRegularFile with kMaxPictureFileBytes and the file size, readBmpHead, then parseBmpLayout. That way the size reader refuses exactly what the decoder would refuse, without duplicating any checks. The width and height come from the layout. A test should check that huge sheets are measured correctly without all staying decoded, and that a pattern far off its sheet does not wrap back onto a frame.